Screen readers say some names twice. When a control sits in a group box or panel with the same name, the reader announces the panel's name as context and then the control's name as it takes the focus. The same happens with the panel in front of a window, since the window already carries that panel's name. Also, when the panel brought to the front has no name, the window keeps the previous panel's name, so the reader announces the wrong game or level. Each name should be heard once, and the window should never carry a stale name.

Group boxes and plain QFrame panels currently reach screen readers with Qt's default roles, Grouping and Border. A named grouping is spoken as the context for whatever gets the focus inside it. The trouble is that our names overlap. A control is often named like the panel that holds it. In bringToFront the window takes the front panel's caption or kPanelTitle, so that name is already spoken when the focus enters the window. That same code also skips the update when the name is empty. Switching to an unnamed panel therefore leaves the old name on the window, and it is announced for something no longer shown.

QWidget has no role setter, so I plan to install an accessibility factory, framingPanelFactory, next to the existing ones in frmMDI::buildBars. It answers for the class names "QGroupBox" and "QFrame" with a QAccessibleWidget subclass that keeps Qt's default role for each. That subclass reports Client, meaning plain layout like an unnamed panel, when its name is heard elsewhere. "Heard elsewhere" means the parent widget's accessibleName equals it, or a direct child's accessibleName does. The decision has to be made each time role() is asked and not when the interface is created. Panels are built, and probably first queried, before their controls are added, and the window's name changes with bringToFront. The check covers direct children only, so nested panels keep their own context. An empty name never counts as heard elsewhere. For a QGroupBox without an explicit accessible name, the title stands in as the name, so I also override text(Name) to fall back to the title with mnemonic ampersands stripped. Otherwise the comparison could miss a match only because of an "&".

In bringToFront I drop the non-empty guard and set the window's name whenever it differs, including to empty, so an unnamed front panel clears it. Comparing first also avoids a setAccessibleName call, and the name-change notification that probably comes with it, when nothing changes. The header comments for bringToFront and the new factory need updating to say this.

A test should pin down that a group box titled like one of its direct children reports Client, and that an otherwise equal box with a distinct title reports Grouping. A panel named like the window around it should also report Client. A title with a mnemonic should be matched without its ampersand. Bringing an unnamed panel to the front should leave the window with an empty accessible name, not the previous one.